The value-access tests call the library's Fortran-style entry points directly, with a pointer for every scalar and the hidden character lengths typed at the end of each call. The same width is written in several places, so a buffer and its length argument can drift apart. Results are read by hand-computed byte offsets. TKAVAL's long call also appears twice. The tests should describe each character argument once, by its entry width and count, so the lengths passed always match the buffers. They should read results by entry, while keeping every existing expectation the same.

Right now many tests in this file build `std::string` buffers of `12 * n` or `16 * n` characters filled with '#'. It declares locals such as `nid`, `dum` and `nk` only so it can take their addresses. It then calls `tkpval_`, `tkaval_`, `tkprf2_`, `tksplt_` and the others with trailing literals like `16, 12, 8, 12, 16`. Those literals are the hidden lengths, and each has to be lined up by eye with the buffer it describes. Checks then slice with `substr(12, 12)` or `substr(128, 128)`, so the entry width is repeated a third time. The sibling-read test repeats the full TKAVAL setup that the kind test also has.

The root problem is that the width of a character argument is stored nowhere except in those repeated numbers. I will use the shared helper, `call` and `Field` from `support/caller.hpp`, which the block-results, stream and sensitivity tests are also moving to. A `Field` knows its width and entry count, and `call` passes scalars by address and appends the hidden lengths from the fields. The option the file already half-suggests is a local wrapper per entry point, like `pval` and `nval`. That would still hard-code the lengths once per routine, so I keep those wrappers but write their bodies in terms of `call`. I also add an `aval` wrapper so both TKAVAL uses share one shape. `path` now returns a `Field` made of the keys padded to `width` with one entry per key. That covers the identifier paths and also the keyword-name and value lists for TKSPLT, TKFDST, TKSPR3 and TKPRFR, which were previously concatenated by hand at width 16.

Some details need care. Inputs become temporaries such as `int64_t{4}` or `int64_t{0}`. That is fine as long as the routines only read NID, NK and the dummy argument, and I should confirm nothing writes back through them. In `split`, the TKSPLT identifier path stays at width 128 while the name and value lists stay at 16, which matches the old lengths. The TKFDST negative cases passed `pad("NOTAPROP", 32)`, which is byte-for-byte `path({"NOTAPROP", ""})`, so the input does not change. TKFDST's qualifier output was a throwaway '#' buffer and becomes `Field(8)`. It is never inspected, so I don't care how that constructor fills it. TKCINS still writes into a raw `qwords[4]` array that TKSPRF then reads, and `call` has to pass that array through as a pointer.

Reading results changes the most. Where a check looks at a single entry, I index it with `names[1]` or `labels[0]`. Where a check compares the whole buffer, as in TKAVAL's texts ending in the truncated "A TEXT O" or TKPRF2's names with a trailing '#' entry, I use `text()` so the string being compared is exactly the same as before. The comparisons involving `qual`, `pname`, `fbasis` and `quantity` now go through `text()` as well.

In `prf2`, `names` is reset to a fresh `Field(12, 4)` before each call, which replaces `assign`. `utypes` and `labels` are still allocated once and reused across calls, and their sizes still cover six entries.

The test bodies should assert exactly what they asserted before: the same IERR and NVAL pairs, the converted temperatures, the untouched '#' guard entries after the last value, and the blank qualifier for a missing block. Nothing new is claimed. The point is that those same expectations now run through calls whose lengths cannot disagree with their buffers. If any expectation moves, that points to a width mistake in the conversion, not a change in behaviour.